When a program other than quillon.exe loads this library and registers the terminal window class with its own instance handle, the window comes up without its menu and icon, and the dialogs cannot find their templates. That happens because those resources are looked up in the caller's module, but they live in the library itself. Passing a null instance is also broken today. Resources should always come from the library, whichever program loaded it. The class and its windows should still belong to the program that registered them, so embedders get a complete, working terminal window.

Right now a single global, g_moduleInstance, is set to whatever HINSTANCE is passed to ncTcpRegisterClass, and it does every job. It becomes the class's hInstance, the module LoadIconA reads IDI_QUILLON from, the module LoadMenuA reads IDR_MAINMENU from in ncTcpCreateSocketObj, the hInstance given to CreateWindowExA, and the instanceHandle stored on the terminal object in WndSockCallBackProc, which is probably what the dialog code uses to find its templates. When quillon.exe is the caller and the resources are linked into the same image, all of these agree. An embedder passes its own instance, though, and its image holds none of our resources, so the icon, menu and dialogs all fail. A null instance is worse: g_moduleInstance stays null, and LoadIconA(nullptr, ...) looks among the system icons.

The value is really two different things. The owner of the class and its windows is the caller. The class has to be registered and the window created under the same instance, because a non-global class is looked up by name and instance. So I keep one value, g_callerInstance, for wc.hInstance and for CreateWindowExA. When it is null, I fill it with GetModuleHandleA(nullptr), the same reading RegisterClass gives a null instance. The resource holder is the library itself. I find it with GetModuleHandleExA using FROM_ADDRESS on the address of a function inside the library, plus UNCHANGED_REFCOUNT so I don't pin the module. I cache the result in a function-local static. There are other options. GetModuleHandle(nullptr) for resources would give the embedder's exe again, which is exactly the bug. Capturing the handle in DllMain assumes the library is always a DLL with an entry point I control. Asking from an address works whether the code is a DLL or linked into the exe.

For edge cases: if the lookup fails, the cache stays null and the next call tries again instead of storing a bad handle. ncTcpCreateSocketObj still ignores its own HINSTANCE argument and relies on the registered caller instance. The class's lpszMenuName is still QUILLON_CLASS_NAME, which resolves against the caller's module, but the menu loaded from the library and passed to CreateWindowExA is the one the window gets. On failure that menu is still destroyed.

Outside this file, the platform layer that provides Win32 calls on other systems needs GetModuleHandleExA. There, program, library and resources are one module, so FROM_ADDRESS with a non-null address returns that module handle. A null address fails with ERROR_INVALID_PARAMETER, and a null output pointer is rejected. Whether its GetModuleHandleA(nullptr) returns that same handle still needs a check.

Tests should pin down several things. Registering with a null instance should give a class whose hInstance equals GetModuleHandleA(nullptr). The class icon should load. The created window should have a non-null menu. The terminal object's instanceHandle should equal the module the library resolves for itself, not the caller's instance. Registering with an explicit foreign instance should still produce a window with the menu and icon. The shim's GetModuleHandleExA should be checked for both success and error paths.